The dialog windows are laid out for a 9-point pocket screen and look cramped on a desktop whose font reads larger. The main window cannot be resized, so the word list stays small. Long words in the list get cut off. Only one word can be selected at a time. A title such as "About Pocket Tessaro" can be truncated by a narrow window. Escape can close the program's own main window. The word count label can wrap onto a second line. The windows should scale with the desktop font, the main window should grow with its controls, and keyboard use should stay intact without Escape ending the program.

Right now dialogFont builds a QFont at the template's integer point size and ignores the desktop. The dialog units come from that font, so a desktop at a larger size gets windows drawn as if for the pocket screen. The constructor calls setFixedSize with the template's units, so no window can be resized. The list box has uniform item sizes and no horizontal scroll bar. With the default elide mode, a word wider than the list is cut off with an ellipsis. Every label word-wraps. fitText shrinks only check boxes, and its condense-then-step-down loop is private to that function.

For scaling I want a single factor: the application font's point size divided by 9, never below 1, so a small desktop font never shrinks anything. Because the units are derived from the dialog font, scaling the font in dialogFont scales the whole layout. That means no per-control work is needed. The scaled size is fractional, so I switch to setPointSizeF instead of the int constructor. The fallback to "Sans Serif" is kept.

Resizing comes from a dialog style bit and per-control follow styles (GrowsRight, GrowsDown, MovesRight) rather than a Qt layout. A layout would discard the template geometry the rest of the builder relies on. Instead, each control's template rectangle and style are recorded when it is placed, and in resizeEvent the rectangle is shifted or stretched by how far the window exceeds the template size. That excess is clamped at zero, and because the template size is the minimum size, a window can never shrink below its template. The main window's input, drop-downs, list and count label grow right, the list also grows down, and the buttons move right. Non-resizable dialogs still get a fixed size.

For captions, a window with a caption is widened to the caption's bold-font advance plus about eight line heights. That allowance is an estimate for the icon and frame buttons, since the window manager's actual frame can't be queried before the window is shown. The list gets ElideNone and an as-needed horizontal scroll bar, so a long word can be scrolled to instead of being cut off. It also gets extended selection. Dropping uniform item sizes means each row is measured, which costs little at the 4000-word cap. The check-box shrinking becomes a public fitFont that takes a width callback, so one-line labels can reuse it through fitOneLine. The label is measured against the widest text it will ever show, not its current text, so the font does not jump as the count changes. Labels with the one-line style stop wrapping.

Escape: when the dialog has the ApplicationFrame style and Escape arrives with no modifiers, keyPressEvent accepts it and returns. Other dialogs keep the dialog keys, and dialogKeys_ stays on by default. The header comment has to describe this. The existing test asserting that dialog-manager keys are not applied to the main window no longer holds, so it goes.

Tests should pin down the following. desktopScale returns 1 at or below 9 points and scales proportionally above. A resizable main window grows its list by exactly the added width and height, moves its buttons right by exactly the added width, and cannot be made smaller than templateSize. Escape leaves the main window open, while Tab and Enter still work there. The About window is at least as wide as its caption needs. A long word in the list is shown without elision. The count label stays on one line. The templates' new Sources label and its zero height probably need the About procedure to size it and the window. That code still needs a look.